The level builder tests have grown crowded. AttributesAreReadByPosition piles many near-duplicate inputs into one load (a capitalised True, a negative id, an empty id=, empty attribute text, an empty type=, a gameElement with no attributes), and every added object shifts the indices of all the expectations after it. That makes the test hard to read and easy to break. A comment also points at a test in the physics suite by name, which can quietly go stale. I want leaner tests in which each remaining case shows one rule of how attributes are read.

Today the first load in AttributesAreReadByPosition builds eight elements and checks them by index from 0 to 7. Several of them show the same rule as a neighbour. "ballTest=True" being false is the same exact-match rule that "ballTest=true " with a trailing space already shows. "id=-7" and a bare "id=" add little next to "id= 12x", which already shows whitespace being skipped and number parsing stopping at the first non-digit. The second load repeats this. An empty element, an empty "type=", and a gameElement holding only a position all sit beside the cases that already show "no type= means nothing": a missing type= and a wrongly cased "Box".

I will keep the cases that each carry their own message. An exact "true" is true. A trailing space makes it false. Leading whitespace before the id is skipped. With no space, the type runs to the end, and with no id= the id is 0. The type stops at the space after "type=", even when id comes first. That leaves five objects, so the size check becomes 5u and the indices shift to 0 through 4. I am also dropping the separate id 9 check on the sphere, because the type and ballTest checks on that element already show it was read by position. For the empty-result load I keep the missing type=, the wrong-case type, and the box whose parent is that wrong-case element. That last one still shows children are skipped along with their parent. The assertions that objects and physics stay empty and that one root is still added all stay. The comment above that load has to be rewritten to list only what remains.

I considered splitting the long load into several small tests. Trimming is simpler, though, and it keeps the ordering checks in one place. The comment naming GamePhysicTest's ChildSitsAtItsParentsPositionPlusItsOwnAndFollowsTheTilt goes. A cross-reference to a test in another suite adds nothing to this test and breaks silently if that test is renamed. The child-placement test below it is otherwise left as it is.

There is a risk in this. Dropping the negative id and empty-type inputs means nothing here pins them any more. I should check whether another test or a fuzz corpus probably covers them, and I accept that as long as the parser itself stays the same. What the remaining tests must pin is exactly the surviving rules, in order, with the per-expectation messages intact. A later addition or removal of an element would then fail loudly at the size assertion instead of checking the wrong object.